The sources do not follow one consistent formatting style. Include blocks are ordered by hand. Some files list their own header apart from the rest. Some split system headers into separate groups. Some mix library and project includes in no particular order. Long expressions, call arguments and short switch cases are wrapped differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to one uniform layout across the project, with no change in behaviour, so that later edits only touch what they really change.

In the examiner-deletion file, the file's own header, examdbf.h, sits alone at the top in its own block, ahead of the other project headers. Elsewhere, other groupings appear. Some project headers, such as data/tabelas/basevorlane.h and data/examinadores/protecaoiniex.h, are placed out of alphabetical order. System headers like fcntl.h and unistd.h get a separate block from the standard library ones. The wrapping also varies. The LCONFIRMACAO call with its long concatenated message packs the 4 and true arguments onto the last text line. The `blocked` boolean starts its chain of `falta(...)` calls on a new line instead of aligning the continuations after the `=`.

I want one mechanical rule set applied everywhere, so nobody has to judge layout by hand. Headers go into a single group sorted alphabetically, with examdbf.h simply taking its sorted place among the data/ headers. Angle-bracket includes become one sorted block. Long argument lists put the trailing arguments on their own line. Continuations align under the first operand. Short switch cases put `return` on its own line. A tool-driven reformat is better than hand-fixing a few files, because the hand-fixed ones would just drift again.

The main risk is that reordering includes exposes a header that only compiled because something else was included before it. So everything still needs a full build, and I have to look for any header that fails to stand on its own. The string literals, including the message kept as "todo os" on purpose, must come out byte-for-byte the same, since only whitespace should change. No new test is needed. The existing suites, for example the exchange and merge tests, should still pass after their own sources are reformatted too, which shows the reformat alters nothing observable.